When the unit's calibration still has to be read (at start, or after the unit was silent), a metrics scrape can take up to a much longer calibration budget. At low baud rates the read-out is slow, and that scrape can overrun Prometheus' scrape time-out. Every scrape should stay within its normal budget. While the calibration is still being read, the scrape should report up, the scrape duration and the client count, and the readings should follow on later scrapes.

Today UnitCollector::Collect calls m_scraper.Scrape(m_budget, kCalibrationBudget). A scrape that has to read the calibration first may therefore wait up to kCalibrationBudget, which is 30 s. That is far beyond the default 10 s Prometheus time-out the header mentions. I don't want a dedicated longer scrape. Instead the scraper should read the calibration beside the scrapes and keep going between them. Scrape then takes only one budget, and the scrape carries a calibrating flag. UnitFamilies returns just vx18d_up, vx18d_scrape_duration_seconds and vx18d_clients when the unit is down or still calibrating. Up stays 1 in that case because the unit did answer.

For that to work, the port needs two things. It must tell a session that ran out of its deadline apart from a unit that failed, so a slow calibration isn't taken as silence. It must also be cancellable from another thread when it goes away. So QueuePort gains SessionOutOfTime, Cancel, and an atomic Answered. The header comment and the existing Scrape(budget, calibration) test calls change to match, and kCalibrationBudget goes. A test at 57600 baud should check two things. The first Collect with a 200 ms budget returns in under 600 ms with only the three families and up at 1. Later collects then bring the receiver readings.